A long chain of linked polyline points, built one Ca_PolyLine at a time, sends every point to the graphics system as its own vertex, even when thousands of points fall into the same pixel column. Redrawing large series this way is needlessly slow, while long Ca_Line objects already avoid this. Thin solid chains should draw far fewer vertices, so they keep up with big data. The picture must not change by a single pixel, including when points are not finite, fall into gaps, repeat an x value, or all sit in one column. Dashed chains should stay as they are.

Today a thin solid Ca_PolyLine chain walks its points one by one and hands each to fl_vertex. Unlike a whole line, a chain does not have all its vertices in one array, so the column reducer that long lines use does not fit: it needs the whole series at once. What I need is a reducer that is fed one vertex at a time. Of each run of consecutive vertices in one pixel column it keeps the first, the lowest, the highest and the last, in their original order, and it flushes before fl_end_line. For a thin solid line the dropped vertices only cover pixels that those four already cover, so the picture is unchanged. Coordinates too far off to count as a column are passed straight through and never merged. Dashed chains keep every vertex, because dropping a vertex would shift the dash pattern.

The chain drawing code then feeds this reducer rather than calling fl_vertex directly. It must flush at every break, meaning a non-finite point or a point off a logarithmic axis, and again at the end, so that no run is lost or joined across a gap. Where exactly the chain breaks its line still needs a careful look when I wire this in.

To prove the picture is unchanged on a real display, I compare the chain against the EveryVertex helper, which paints the line through every vertex. A chain is drawn from the last point back to the first. EveryVertex only walks forwards, and the direction can decide which pixels a join or a line end touches. So I give it a `backwards` flag that defaults to false, which leaves the existing tests alone, and with it set the loop index runs from n−1 down to 0.

The new window test sets the x range to 0..10 and the y range to −1.1..1.1. For each of RANDOM_WALK, NOISE, GAPS, REPEATED_X and ONE_COLUMN, with 20000 points, it builds a chain of FL_SOLID, width 0, FL_BLUE points. It paints the chain, clears the canvas, paints EveryVertex backwards, and requires zero differing pixels. It also requires more than 20 inked pixels, so that a blank picture cannot pass. Alongside this, a recorder test in another file checks the vertex counts. For the solid chain it expects at most four vertices per column and no more than 4 × 678 in total. For the dashed chain it expects all 20000 vertices.